Drawing repeatedly over the same pixels with a translucent colour means blending each pixel of a run the same number of times. Today that happens one blend at a time, which is slow for long runs and large repeat counts. I want the colour blender to blend a whole run of pixels, each a given number of times, in one call. The result must match repeated single blends exactly, for every colour and destination alpha, with or without lookup tables, and for counts up to the largest 64-bit value. That exactness matters because rendering output is compared pixel for pixel.

ColourBlender already has a single-run blend, a repeated blend of one pixel (blendTimes), optional per-channel tables (buildTables, tabled()), and a memory of the last destination and its result. reset() swaps in a new colour, clears the tabled flag and forgets the remembered pixel. Nothing blends a run with a count, so a caller has to loop over pixels and repeats itself. For a translucent colour and a large count, that is a lot of work repeated on pixels that are often identical.

I am adding blendRunTimes(pixel, count, times). Zero times or a non-positive count does nothing. An opaque colour, or a single time, is just blendRun. Otherwise each pixel gets `times` blends, and three shortcuts make it cheap. First, if a pixel's bytes match the previous destination, it reuses the previous result. Second, when the tables are built and a blend over an opaque pixel gives alpha 255, an opaque pixel stays opaque. So `times` blends of it are each channel's table applied `times` times. Third, once a run has seen more than a threshold of different opaque pixels, a repeat table for that count is built and reused. I prefer this to collapsing the count into a closed form, because the rounding in each blend makes only exact table iteration trustworthy.

Repeat tables belong to one colour. reset() must therefore mark every slot as empty by zeroing its times, or a table made for the old colour would answer for the new one. Slots are chosen by count, so two counts can compete for one slot. The lookup has to check the stored count, not just the slot. Clear and translucent destinations don't take the table path and must still follow the formula.

The test needs a reference that can cope with counts up to the 64-bit maximum. blendedTimes applies referenceBlend in a loop and stops at the first blend that changes nothing. A blend depends only on the destination and the colour, so every later blend would also change nothing. Huge counts therefore settle quickly. The test copies each run into bytes, calls blendRunTimes, and compares each pixel with the reference, reporting the round, pixel index, starting pixel, count, alpha and whether tables were on.

The inputs have to reach every branch. Runs are one repeated background, a few opaque pixels among a background, many distinct opaque pixels (enough to trigger a repeat table), or a mix of clear, opaque and random-alpha destinations. Counts are 0, 1, small values that may share slots, 255, 1000, 2^40 and the maximum. Every fifth round the colour changes, mostly to edge alphas such as 0, 1, 127, 128, 254 and 255, sometimes to a random alpha, and tables are built about two thirds of the time. Together these rounds catch stale tables after a reset and mix-ups between counts that share a slot.